The category tree (on the All units, Edit/compose and integrated converter pages) becomes slow when it is presented or filtered with many categories: each row that is opened or hidden seems to trigger a search of the already laid-out rows, so typing in the category search box or switching domains lags. It should stay quick however many rows change at once, while behaving exactly as before: the same domains and categories, search filtering, current selection, the user's opened domains, kind icons and colours. The GUI tests that look inside the tree need to keep checking all of this.

The tree under all category pages is a QTreeWidget today, and these tests reach into it as one: visibleCategories walks topLevelItem and child and asks each item isHidden, the All units test reads currentItem()->text(0), and the compose test finds "Time (root type)" with findItems and Qt::MatchRecursive and sets it as current item. Opening or hiding an item in a QTreeWidget makes the view look up that row among its laid-out rows, so presenting or filtering the whole tree pays that once per row, which is where the lag comes from.

I am moving CategoryTree to a plain QTreeView over its own item model, and giving the view a way to put its next item layout off, so a present that opens or hides many rows costs one layout. I keep hiding rows in the view with setRowHidden and setExpanded rather than pushing a filter proxy in between; the tree's opened-domain bookkeeping and the search already think in terms of hidden and open rows, and a proxy would rebuild indexes on every keystroke. That choice shapes the tests: data comes from the model, but whether a row is hidden or open has to be asked of the view.

So visibleCategories takes a QTreeView, walks tree->model() by rowCount and index, and keeps a category only if neither its domain row (isRowHidden with an invalid parent) nor its own row under that domain is hidden, which is the same condition the item version checked. The All units test checks that currentIndex is valid before reading its display text, the way it checked currentItem before. In the compose test I use model()->match from index(0, 0) with Qt::DisplayRole, one hit and Qt::MatchRecursive; since MatchExactly is the zero flag, this is still an exact match as with findItems. Starting at the first top-level row covers every domain without wrapping. I also assert exactly one match before taking front(): the old value(0) would quietly hand setCurrentItem a null item if the name ever stopped matching, and the test would fail later for an unclear reason. The qsizetype comparison matches Qt 6's list size type.

Other tests touching Tree1 move the same way: the rough-edges test drives expansion with setExpanded and visualRect instead of visualItemRect and now also checks that the clicked category becomes current, the domain-button test reads domain names from the model and first asserts there is at least one, the integrated converter test matches "Length [m]" and takes the last hit as before, and the colours test reads foregrounds through the model. CategoryTree::tree() has to return a QTreeView for them, and the tree's kind icons, domain font and colour roles move into the model.

What the tests should pin down is unchanged behaviour through the new surface: the search hides the same categories, the shown category of a unit is current and its text is right, setting a current index through the view drives selection exactly as a click does, and opened domains stay open across selections.